Backups should carry everything in the pictures folder and be checkable without restoring them.

Today an archive probably keeps only files recognised as pictures. Other files, such as dot files or names copied from older systems that are not UTF-8, may be dropped or may break the backup. Any file an archive cannot hold should be left out and named to the user, with the reason. Error messages must name the archive the user asked for, never the work file.

Users also need a way to check an archive without restoring it. This should work from the command line (`verify`, and `list` to show an archive's contents) and from a check button in the backup list window. It should say whether a restore would succeed, with the number of products and images. A restore is the wrong moment to find out a backup is unusable.

The archived database is checked only inside the restore, by `checkRestoredDatabase` in the anonymous namespace. It opens the file read-write, looks for the ITEMS table, runs `PRAGMA quick_check`, and ends its refusal with "Rien n'a été restauré.". Rather than write a second checker for verification, I'll export that routine as `CheckArchivedDatabase`. It will open the file with `openReadOnly` so a check never touches the extracted copy, and it will return `count(*)` of ITEMS so the report can give a product count. The restore-specific tail comes off the message. The restore caller probably needs to say that nothing was restored itself, which I still have to check.

For the pictures, `PictureArchiveEntries` will take every plain file, using raw names from `ListAllFileNames`. Each name is decoded as strict UTF-8. If that fails, it is read as Windows-1252, or as Latin-1 when that codec is missing, and the native bytes are kept so the file can still be opened. Some names are left out, each with a French reason in `leftOut`:
- a name longer than 255 UTF-8 bytes;
- a name equal to the database's name, ignoring case;
- a name that repeats one already taken once decoded.

`BackupDatabase` then turns `leftOut` into its warning. Its messages must name `archivePath`, not temp.cab.

Tests should pin down several things. `verify` on a good archive prints "une restauration réussirait" with "Images : 1". A file that is not an archive exits with status 1 and a French message. The check button reports an archive that is gone by its path. The live database's bytes are unchanged after a check. An automatic backup still runs while the program holds its lock.